The speech output has no way to reach the character window's face and talk line. The window's behaviour object offers nothing the speech side can call, so speaking cannot switch the face to its talking expression or set the caption beneath it. The window should answer the speech output's requests: refresh the face, set and read the talk caption, and quietly accept agent-speech and resume-recognition calls until those features exist. The window test should prove this.

FrmAssBehaviour derives from QObject and FrmAssHost and nothing else. Its face logic lives in m_logic, and the status line is the skinTalk label, which setStatusText writes to. The speech side works through a CharWindowForSpeech interface, and the behaviour does not implement it. So I am adding it as a third base. UpdateFace forwards to m_logic.UpdateFace. setTalkCaption reuses setStatusText. A new talkCaption reads skinTalk's text back through gui::fromQString. AgentSpeak and ResumeRec stay empty, with a comment saying agents and speech recognition have no part here yet. I would rather have the window implement the interface than write a separate adapter, because the window already owns the face logic and the label.

In the window test, the hand-rolled NoMenus stub only mirrored WindowServices with empty bodies. I am replacing it with charwin::NoWindowServices from the WindowServices header, so the test no longer duplicates that list of methods and has to track it whenever the interface changes.

The test should check that the speech path reaches the same face and label the typed path does. After the existing steps, it sets app.shared.Speaking, calls UpdateFace through a CharWindowForSpeech reference bound to the behaviour, and expects the face expression "NORMALTALK". It then sets the caption "Speaking..." and expects talkCaption to return it. Going through the interface reference proves the behaviour actually satisfies the interface, not just that it has methods with matching names.